Batch programs can still be produced without passing the door's gate, and a long batch that runs as it is read gets through that way. Each of its statements should be gated the way a whole batch is. A statement that reaches the engine's own surface (SQLite's spellings, the layer's tables, rowid, and the like) should get the same SQL Server error the whole batch would, and none of the batch should run. Only gated programs should be able to reach execution.

Today admittedBatch hands back a plain shared_ptr to a Program. When the door refuses a batch, it quietly wraps the refusal in a failStep program. Engine::compiled, ShapeCache::instantiate and ShapeCache::learn all pass bare programs around too, so nothing in the types tells a gated program from any other. The long-batch path through translateStatement probably builds its statements' programs without the gate. A test helper also calls translate directly and feeds the result to the shape cache. Nothing stops that, because any Program converts freely.

I want the door to be the only maker of a batch's program. So admittedBatch, compiled and instantiate will return Admitted<Program>, and a refusal becomes Door::refusal rather than a hand-built fail step. learn will take the admitted value. A shape learnt from an admitted text may hand out admitted programs. The text differs from it only in its literals, and the gate's answer doesn't depend on those. I'll say so where instantiate is declared. The bool overload of engineSurfaceIn over a Node goes from this header. The callers that used it for per-statement checks should go through the door instead, which still needs a look. translateStatement's comment will say that the door gates what it makes. Tests and tools get admittedTranslation, a public entry that returns what the door let through or its refusal.

Tests should static_assert that Admitted<Program> cannot be built from a shared_ptr<const Program> or converted from a Program. They should also run a batch of about 1500 INSERTs ending in printf, sqlite_master, _tsql_modules or rowid. Each such case should expect the native error the batch read whole gets and that no row lands, and the door's pass count for batches should be checked.